Showing a month rewrites the account's balance file even when it already holds the right balance. This happens when the file is in the spaced form like " 1700 " or when no prior read is passed in. So a quiet start writes, and its journal record blocks undoing the previous action. A file that already holds the shown balance should be left alone.

Today saveShownBalance skips the write only when the caller passes a `known` BalanceFile for the same account whose bytes equal the CP932 encoding of the grid text plus CRLF. Without `known`, it always writes. A file holding " 1700 " never matches either, because the grid's text is the plain form. Entries into an account not on screen and the command line write that spaced form, so a start or an account switch rewrites a balance that was already right. That write leaves a journal record, which then stands in the way of undoing the action before it.

I'll read the file myself with readBalance when `known` is missing or belongs to another account. When no operation is running (ledger::operationRunning), I'll treat a file whose value, in plainForm, equals the zandaka text as already right. Inside an action the grid's plain form is still written as part of it. The byte comparison stays as it is. The tests that expected "0" and "700" now expect the spaced form to survive. A start test should pin down three cases: " 802 " and "802" cause no write and no journal, and " 900 " is rewritten to "802".